Several lines in the undo header, and in related engine, settings, lists and bench/test sources, run past the project's line-length limit. Examples are the FolderFileUndo doc comment, the undo question text constant and the UndoLastRun declaration. They read badly in side-by-side views and will fail a formatter check. These places should be wrapped to the limit, with no change in behaviour, names or text.

In this header three things run long: the doc comment above FolderFileUndo, the kUndoQuestionText definition, and the UndoLastRun declaration, whose parameter list spills one line too far. The same overlong pattern shows up in the UndoLastRun definition, PlanUndo, LoadOrCreateAutomaticSettings, NotEnoughSpaceMessage, CheckFreeSpace, ImportClass and some bench and test helpers. The cause is that these lines are longer than the limit now in force. It is purely layout. I wrap each item where the formatter would: break the comment after "RemoveFolders,", move the string literal to its own continuation line, and redistribute the parameters so fs ends one line and prompt and observer share the next. I keep the declaration and the definition of UndoLastRun identical in layout.

I rely on the formatter's output rather than hand-tuning, so a later format run leaves these files alone. The string literal must stay byte-for-byte the same, "\n" included, because tests compare the prompt text. No test changes behaviour. The check is that everything still builds, existing tests pass, and a format check over these files reports nothing.